Two behaviours of the main window have no test that pins them. When the temperature text changes and no incoming frame wakes the window, the held repaint should go out on its timer: never sooner than 16 ms after the last paint plus 6 ms, and not much later. When logging is on and the log timer runs alone, with no frame arriving, it should write one record at its own period, not right away, in the exact record format. Without tests, a change to paint pacing or to the timer wiring could break either one unnoticed.

The existing suite checks only that a changed label is repainted eventually. It sets the text and waits up to 200 ms for the paint count to rise. That catches a paint that never comes. It does not catch paints that come too often, or a held paint that waits much longer than intended. Logging has the same gap. Nothing checks that the log timer, without any frame to trigger it, produces a record through its own connection.

For the paint pacing I want measured intervals, not counts. I'll put an event filter on Label1 that stamps each QEvent::Paint with QElapsedTimer::nsecsElapsed, which gives sub-millisecond resolution. I'll wait 100 ms first so the initial paints settle, then clear the stamps. Then, for 400 ms, I set a new text and call qWait(1), so a change is always pending but nothing else wakes the window. The shortest gap between paints should lie between 21.8 and 23.0 ms: 16 plus 6, with a little slack below for timer rounding and a tight cap above. I'll require at least 10 gaps so one lucky interval can't pass the test. I use the shortest gap because the claim is "never sooner". The upper cap stops the test passing if the timer falls back to some slower schedule.

For the log timer, I'll connect the rig to COM7, feed typicalFrame, and wait until Label1 shows 25.3 so the displayed fields are real. Then I tick Check1 and click Option1, which probably selects the one-second period given the floor below. I wait up to 2500 ms for the log file to become non-empty and assert that at least 900 ms passed, so a record written the moment logging starts fails. The file must hold exactly one line with the date, time, count 1, 25.3 and 60.2, ending in CRLF. The fixed date and time probably come from the rig's clock.

Both tests need QElapsedTimer included, and the log timer test also needs QFileInfo. Because both depend on real wall-clock time, the bounds must stay loose enough for an ordinary machine. They must still reject the two failures I care about: paints that come too early, and a log timer that does not run on its own.